There is no way today to turn what the plug-in just played into a clip. A user wants to grab the last few bars of generated MIDI at their musical positions, as the host heard them. Without that, a good passage is lost the moment it has played.

The engine reads the host transport once per block in readTransport and uses it to time its MIDI output. It keeps nothing of that reading except the tempo it pushes into setTempo. A recorder that places outgoing notes at their host quarter-note positions needs exactly that per-block transport: ppq, tempo, whether the host is playing and the bar grid. It also needs to know that this transport is the one the output was timed by. Reading the play head a second time in the processor could disagree with what the engine saw, and TzTransportFollower may keep state between calls. So I store the transport in a lastTransport member inside readTransport and expose it through getLastTransport as a const reference.

The comment has to mark this as audio-thread-only. It is a plain struct with no synchronisation, and its one intended reader is renderBlock, on the same thread, after the engine has processed the block. The processor skips recording for empty blocks. If readTransport is not called on some path, lastTransport would still hold the previous block's value, and that needs a look. A test should check that lastTransport equals what readTransport returned for the same block, and that a recorder fed from it places notes at the right ppq.